When switching to a tab whose page has not been made yet, keyboard focus does not land in the new page the way it does on tabs that already exist. It should behave as if the page had always been there. Reading the active page should also not quietly create pages.

Today a page is made in the tab widget's currentChanged handler, gated by initialised_, and the first page is made explicitly in showEvent. By the time currentChanged fires, the tab widget has probably already shown the new tab and moved focus into it. That tab is still a bare Slot, so focus finds no controls, and the page is built only afterwards. I want the page made at the moment the Slot becomes visible. Overriding showEvent in Slot and calling sheet_->Page on its own index does that. It also covers the first page when the window opens, so the explicit Page call in the sheet's showEvent goes. Slot then needs a non-const sheet pointer. The currentChanged handler keeps only MakePageButtonDefault, with no initialised_ guard. Whether that is fine before the window opens still needs a look.

ActivePage currently goes through Page, so it creates pages as a side effect. I am making it const. It reads the current Slot's page and returns null before the window is shown. Callers that relied on it building the page need checking. Tests should cover three things. Switching to an unmade tab puts focus in that page's controls. ActivePage is null before show. After show, ActivePage is the page made for first_page_.